The user-driven panel tests only print faces they could not press and line edits they could not check, so a panel that silently puts a control out of a user's reach goes unnoticed. Unreached controls should fail the test unless listed with a stated reason.

Today the PanelByUser tests APressOnAFaceWritesNothing and EscAndEnterStayInTheirBox just write "not pressed" or "not checked" lines for anything in their unreachable or skipped lists. Nothing fails, so a regression that disables a face or box passes quietly. I want an unreached item to be an ADD_FAILURE unless the panel's spec says why it is expected. DrivenPanel already has a mayRefuse list of object names (wildcards allowed) with reasons, used for the round trip. I can widen its meaning instead of adding a second list. The tests look up the first space-separated word of each unreached key through mayRefuse, and they print the reason when it is listed. The comment on the field has to say it now also covers faces and boxes kept out of reach.

That makes sollux's spec fail as it stands. Its wall control volume, edit_WTVolume, is shown read-only and never enabled. The spin box line edit, qt_spinbox_lineedit, also stays unreachable until a wall control gets a target. So both need entries with those reasons. Other panel specs probably need the same check. The tests should pin down that an unlisted unreached item fails, while a listed one only logs its reason.